When Config.ini holds a NUL byte, loading stops reading at that byte. A later save of a setting then rewrites the file from only the rows it read, and every row after the NUL is silently lost. Saving should instead refuse, leave the file exactly as it is, and tell the user why.

Loading the settings list stops at a NUL byte, so the rows after it never reach memory. SaveConfigValue writes the list back from memory, so any save shortens the file. The same loss can happen in the knowledge files (Words.Dat, W1.Dat, W2.Dat, Collection.Dat) and in the log written on exit. I don't want each caller to check for this on its own. The refusal belongs in the shared write path, probably writeListFile, which should see the NUL in the file already on disk and throw fileHoldsNul. That keeps one rule and one message everywhere. Its text begins with "Cannot create file <path>", then explains the NUL and says the file is left as it is.

For the settings test, I build Config.ini from settingsRows() in the code page with CRLF endings. I put a NUL right after the first line ending, so only part of the file is read, then call Load. The test should check that SaveConfigValue("Adres", "x") fails with exactly that message and that the bytes on disk are unchanged.